When a sprite animation definition sits in a folder and its path contains Shift-JIS text, the folder used to find a cell's picture has to be cut at the last real path separator. A 0x5C that is the second byte of a double-byte character such as ソ (83 5C) is not a separator. A '/' that follows half-width katakana is one. Both cases need to work, and a test should cover them. Otherwise cell pictures next to a definition with a Japanese file or folder name are looked for in the wrong place and are not found.

LoadDefinition takes the definition's name and resolves each cell's picture, here "*A.ELG", against the definition's folder. Two of the other tests in this change check that a leaf starts behind a real separator and not behind the 0x5C second byte of ソ, 十 or 表. The same splitting probably happens when the definition's directory is derived. A byte-wise search for the last '\\' or '/' would treat the trail byte of ソ in "SYS\\ソ.TXT" as a separator. That would cut the folder behind the trail byte of ソ in that name and leave the lead byte 83 in it, because 83 5C is the last such byte there. A check that is only lead-byte aware also needs care with half-width katakana (C3 BD C4), which are single bytes in the A1–DF range and must not be taken as lead bytes.

I want to pin the behaviour with a table-driven test next to the existing setup-failure test. The first case is a definition named with a backslash path whose leaf is ソ.TXT, stored on disk under "SYS/". The second is a definition in a half-width katakana folder with a forward slash. Each case writes A.ELG into the folder, plus a one-cell definition in the file's place on disk. File names on disk are converted with plat::SjisToUtf8, which is why the encoding header is needed. The test expects LoadDefinition to return 0 and one cell to be built.

The loop reuses the fixture's cells_. I need to check whether LoadDefinition clears cells_ or appends to it before the second case's size check can hold. The failure message of the return-code check prints the definition in UTF-8 so the cases can be told apart.